Call recordings and the folder they go in get whatever permissions the process defaults produce, so other accounts on the same machine can usually list and read a user's recorded calls. Recordings are personal and only their owner should be able to read them. When the recordings folder has to be created, only the user should have access to it, and each finished recording should be readable and writable by the user alone. A recordings folder that already exists must keep the mode its owner chose.

Today `CallAudio::start` works out the recordings folder from the documents folder and calls `QDir().mkpath(folder)`, logging "Cannot create the recordings folder " when that fails. `mkpath` takes no permissions, so a new "Skype Voice Records" folder gets the default directory mode after the umask, which usually lets group and others enter it and list it. The recording files inside probably get the default file mode too. Nothing in the recorder sets a mode on either.

For the folder I plan a small helper in the `CallAudio` source, `makePrivateFolder`. It cleans the path, returns true at once if the folder is already a directory, and otherwise creates the parent chain with `mkpath` and then the last folder with `QDir::mkdir` and owner read, write and execute only. I rule out calling `mkpath` and then changing the mode, because that would reset a folder the user set up on purpose, and an existing folder has to keep its own mode. I also don't want to narrow every parent `mkpath` creates, because those belong to the documents tree, not to the recordings. Only the folder we create ourselves becomes private. The log message in `start` stays as it is, now written when `makePrivateFolder` fails.

The recording files need the same treatment. The test expects the finished file to be 0600. I still need to check where the recorder opens its temporary file, which is probably named after the epoch seconds, and later gives it its final name. Setting owner-only permissions when the temporary file is created seems right, because a rename keeps the mode. Setting them only at the end would leave the file readable by others for the whole call.

Edge cases: if the folder exists, its mode is left alone, even if it is wide open. If a plain file sits at that path, `isDir` is false and `mkdir` fails, so the existing log line still fires. A umask can remove bits but never add them, so 0700 stays 0700 under any usual umask.

For the tests I want one case that starts the audio with a fresh documents folder and checks, through `stat`, that the folder is 0700. It then records a short capture, stops it, and checks that the file under its final name is 0600. A second `CallAudio` with its own temporary documents folder, where the folder is made beforehand and set to 0750, must still be 0750 after `start`. Building the final name needs the same date format that the existing naming test spells out inline, so I'll move that into a `finalName()` helper and reuse it, and add a `temporaryFile()` helper next to it for the temporary path.

While I'm in this fixture, the voice-changer test has a long inline setup: routing the input and the capture, sending a ramping microphone signal in 997-byte pieces, and reading back what the partner hears. I'll split it into `recordChangedVoice`, `sendInPieces`, `hear`, and a free `rampingVoice` function, so later tests about the changed voice can reuse them. `rampingVoice(9000)` builds the same 3000 three-sample frames as before, so that test keeps checking exactly what it checks now, including the first `ALTER CALL ... SET_INPUT` command.